When proptool.exe is opened with a double click in Explorer, it gets no arguments and shows only a brief complaint before waiting for a key. A user who opens it that way should see the help text, so they learn what the tool does and how to use it.

Today main turns the UTF-16 command line into UTF-8 arguments and hands them to proptool::runProptool. With no pictures dropped and no arguments, that call probably prints a short usage error. The console then waits for a key, because ownsItsConsole reports that the tool started in a console of its own. A user double-clicking the exe therefore reads only a one-line complaint. I will fix this in main by putting "--help" in as the argument list whenever args is empty and ownsItsConsole is true. This leaves runProptool alone, so running it with no arguments from an existing shell still gives the error and the exit code scripts may rely on. Only the double-click case changes.

I also need to check that runProptool accepts "--help" under that exact spelling. The header comment should mention that a double click shows the help. A test of runProptool with "--help" should pin down that the help text is printed. The no-argument error path in a shell should stay unchanged.